The ledger book takes its decimal separator as a bare character fixed at construction. Its file system and progress display are optional add-ons reached through hidden global defaults. Tests therefore cannot swap these out cleanly. The book should receive the number format, file system and progress display as explicit, replaceable services, just as it already does for the clock, messages and printer.

Today Kasboek::Nu reads the time from poorten.klok. DecimaalTeken returns a stored poorten.decimaalTeken char, and AnderTeken compares that stored char directly. The progress port is a nullable pointer set after construction. File access falls back to EchtBestandssysteem through default arguments and BestandenVan. I want every port to be a required reference handed over at construction. The clock becomes a reference wrapper, so Nu calls klok.get().Nu(). The decimal separator then comes from a Getalnotatie port through getalnotatie.get().DecimaalTeken(), defined out of line in this source file.

I keep DecimaalTeken as the single access point, and AnderTeken is built on it, so callers keep working unchanged. Other files have to change with this. main and the printer tests must construct VasteGetalnotatie and SysteemBestanden, and the printer tests GeenVoortgang. The file helpers lose their default file system argument and take it explicitly from kb.bestanden(). Every Kasboek construction site probably still needs a look. Tests should pin down that a comma notation gives ',' from DecimaalTeken and '.' from AnderTeken, and the reverse for a full stop.